Building the main window's menus is noisy and easy to get wrong. Every menu and item takes a raw object-name string, so each call site has to look the name up by hand. Menus should be declared by their command alone, so a wrong or missing name cannot slip in.

At present `addMenu` and `addItem` take a `const char *name`. In `buildMenus`, every call wraps its `MenuCommand` in `objectNameOf(...)` before passing it in. The helpers then set that string as the object name on the menu, on its menu action, or on the item action. Nothing ties the string to a real command, so a caller could pass any text. The repeated wrapping also makes each call long.

I am changing the helper signatures in the header to take a `MenuCommand`. The helpers will call `objectNameOf` themselves, so the header now includes "access/rights.h" for that type. The call sites in `buildMenus` get shorter, and the resulting object names stay the same. Tests that find menus or actions by object name should keep passing unchanged. That is what a test should pin down: each menu and item still carries the same object name as before.